The viewport is going to draw each mesh's kept frame, the last completed build. It needs a cheap way to tell whether that frame has changed since it last compiled it, so it can recompile only then. The signal must move when a frame is kept or dropped. It must not move when a build is discarded. A mesh created at a deleted mesh's address must not be mistaken for the old one.

Today KeepPrevious hands the current arrays over to the prev* slots and DropPrevious clears them. Both free the displaced blocks through mesh_arrays::Give straight away, with no locking and no record that anything changed. A viewport reading prevVertices or prevFaces on another thread could therefore see arrays freed under it, and it has nothing that tells it to rebuild its GL data. I plan to keep a serial per mesh in a map keyed by the Mesh pointer and read it through KeptFrameSerial. It comes from a global counter, so a number is never reused. A plain per-mesh counter would restart at the same values for a new mesh at a recycled address, and the viewport would then skip compiling it. The swap and the new serial happen under SceneMutex. The freeing happens after the lock is released, and the destructor erases the map entry. A discarded KeepPrevious returns early and keeps its serial. A mesh that never kept a frame reports 0.

The test has to pin down four things. A new mesh reads 0. Over keep, discard, keep, exactly two distinct serials appear. DropPrevious produces a fresh serial. A mesh made after DeleteMesh starts at 0 again, and its first kept frame gets a number never seen before.